Imaging into a destination that runs out of room has no test. Nothing checks that the error it raises is recognised as an out-of-space failure, as the salvage path already is. I want a test that fills a small destination during imaging and confirms the failure is classified as out of space, so users get the right outcome.

The salvage tests already cover a full destination. They do it with a local helper, mountSmallTmpfs, which skips unless run as root, mounts a sized tmpfs under a TempDir, and leaves the test to call umount2 with MNT_DETACH by hand. The imaging tests have no equivalent. Copying that helper into the imaging tests would duplicate the root check and the manual unmount. So I am moving it into a shared support header, SmallTmpfs, with a mount(size, why) factory that returns something nullable with a path(). Unmounting should probably happen when that object is destroyed, so no test can forget it. The salvage test then switches to it and drops its explicit umount2.

The new imaging test mounts an 8m tmpfs and images a 20 MiB MemorySource into it. The image cannot fit, so reaching the end of the try is a failure. Any std::exception it catches must satisfy isOutOfSpaceError, and e.what() is printed to help diagnosis. Without root the test skips with the reason.